The logging screen's profile and second-plot panes are not properly drawn or kept up to date. Readings should draw bars and profile steps on grids that follow the pane sizes and the readings scale. The panes should repaint correctly after being uncovered, and a new station, a new scale or a lost connection should restart curves and bars cleanly.

Today the session keeps only SecondPlotHasData, one flag per console, plus a 10×2 array SecondPlotLastPoint. The constructor fills that array with -1, and StartLogging, StopLogging, the watch timer and OnConsoleData set or clear the flags. Nothing maps readings to pane rows. After a layout pass or a scale change only Config.RecomputePixelsPerUnit() runs. I'll replace both fields with one ProfilePaneState that holds the grids, the last points and the bars. The profile_painting code resets and clears it, and a single RecomputeProfileScale does the pixels-per-unit step and both grid computations. LayoutPass, StartLogging and an accepted readings-scale dialog all call it, so the grids can't drift from the scale.

There are some edge cases. A new station or a new scale must start fresh curves. A lost connection wipes the pane in every state, so BarsDrawn has to drop to zero or the next bars draw partly. The Win32 display needs the session to reach the state, and the pane paint handler needs it too. Tests should check that the grid rows follow the scale and that BarsDrawn resets.